The report code for design details and the initial report depends on the workflow layer. It takes a whole DesignWorkflow and reaches into DesignWorkflow and SizingAssistant for control tables. The report layer should build from a narrower source of report inputs instead. That way it stops depending on the workflow module and can be filled and tested without it.

Today the header forward-declares DesignWorkflow and offers a fillDesignDetails overload that takes the workflow itself. The implementation includes the workflow headers only to get at DesignWorkflow::stringControls(), DesignWorkflow::cableControls(), SizingAssistant::rangeDisplay() and a hard-coded "PowerRate" name. That makes the report layer depend on the workflow layer, which is the wrong direction. I'll change the overload to take a ReportSource from the engine layer, which the workflow hands out through reportSource(), and do the same for InitReport. I'll read control names from engine-level tables such as stringControls() and stringRows().

Because of that, the check rows need rework. A row may have no limit row on the page. In that case the limit text is built from the figure if one is known, and otherwise left empty, and the margin is left empty too. Callers and tests have to pass workflow().reportSource().

The tests should pin down two things. Every value, limit and mark in the details must still match what the page shows. Margins must still show which side of the limit each value falls on.